The font-size code, like the other appearance, matrix, analysis and document modules, still reaches the main window through the old window class and its static instance accessor. The shared form state (menus, grid, canvases, menu bar, timers) now lives in a separate form object. Those modules should get at that state through the form instead. Code that only needs the form's state should not depend on the window class itself.

The font handlers, onFontPresetCommand, onFontCustomCommand, applyStoredFontSize and applyFontSize, each fetch MainWindow::instance() and then use it for menu items, for example menu(id)->setChecked. The helper showCustomChecked also takes a MainWindow pointer. Every one of these uses is state on the form, not window behaviour. So I swap the include for the form header, type the pointer as MainForm, and call mainForm(). The null checks stay as they are: onFontPresetCommand still bails when there is no form or the code is outside 1..5. applyStoredFontSize fetches the pointer before its checks, which is unchanged. I keep the free accessor instead of adding a MainForm::instance() static, because the other modules use it too.

The other modules need the same swap. A few spots need more than a rename. Where a real QWidget parent is required, as in the memo dialog's message box, I pass mainForm()->mainWindow. Caption updates go through WindowCaption::show() instead of a window method. The font logic itself stays the same: preset sizes, the custom dialog and the stored "Fonts" setting. A test should check that a preset command still checks the right menu entry and clears the others. It should also check that stored digits '1' to '5' map to the matching preset, and that the handlers do nothing when no form exists.